Opening or refreshing a list view is slower than it should be, most of all for long lists and lists with many columns. When a view is given its columns, the header is told of each caption and each alignment one at a time, and it measures itself again after every one of them. Separately, the employees' index is built for shared lookups before every document list is filled, even when the list does not name authors or is too short to be filled from several threads. The views should come up without this wasted work, and they must look and behave exactly as they do now.

Today ApplyColumns loops over the columns. For each one it calls setText and setTextAlignment on the header item, and in the same loop it sets the section's resize mode and width. Each of those header-item changes goes out through the model as a header-data change, and the header view measures itself again each time it hears of one. For N columns that is roughly 2N measurements where one would do. In FillDocumentList, IndexForSharedLookups is called on the employee cache every time, whatever the kind of list and however many rows it has. Only the rows of versions look up authors, and only a list of at least the threshold in MakeRows is built on several threads. Any other list pays for an index it never uses across threads.

For the header I set the captions and alignments while a QSignalBlocker holds the model quiet. After that I emit a single headerDataChanged over the whole column range. This is the same pattern the two-picture tree's AlignCells moves to in this change, where a header alignment is written only if it differs and one header notice goes out after the block. The emit has to be guarded for an empty column set, because a range ending at -1 would be wrong. The resize-mode and width loop stays after the header text is set, so sections are sized once the captions exist. I also want to check that nothing else listens on the model for per-column header signals during ApplyColumns that the single range notice would not satisfy.

For the index, I pull the threshold test out of MakeRows into a small predicate, RowsMadeApart, so the fill code and MakeRows share one definition of when rows go onto several threads. FillDocumentList then builds the index only when listKind is Versions and RowsMadeApart holds for the row count. A short versions list is made on one thread, so its lookups are probably fine without the shared index, but I should confirm that the employee cache's lookup works, perhaps more slowly, when IndexForSharedLookups has not been called. If it only works after that call, the condition is too narrow.

A test should pin down that after ApplyColumns the header carries the right caption and alignment for every column, and that the resize modes are unchanged. It should also check that an empty column set emits nothing. It should fill a versions list both below and at the threshold and find the same author names in each, and fill a non-version list and see the same rows as today.